Saving or copying very large result lists (around a million rows) has to keep the window responsive, since the exports need to let pending events through as they go. Handing control to the event loop for every row would make the exports far slower than writing the same bytes. Export speed should stay close to a plain write while the UI still updates.

Today the only way to let events through is PumpEvents, which calls QCoreApplication::processEvents each time. The upcoming export routines (the aligned text file, the clipboard text, the workbook) loop over every row. Calling PumpEvents per row would spend most of the time in the event loop. Pumping every N rows is the obvious alternative, but a fixed count gives uneven pauses, because the cost per row varies between exports and machines. So I'll pace by wall time. EventPacer records a start point when it is built, and tickSlow pumps only once at least 50 ms have passed since the last pump.

The time comes from a single function-local static QElapsedTimer. It is started on first use, so its initialisation happens once and every pacer reads the same monotonic clock. After pumping I read the clock again rather than reusing `now`. That way time spent inside processEvents doesn't shorten the next interval, and a slow event handler can't cause back-to-back pumps. A fresh pacer waits a full interval before its first pump. The name suggests a cheaper per-row check in the header that calls tickSlow only occasionally, which probably still needs a look. A test should pin down that no pump happens before the interval and one does after it. The benchmark should compare the exports against one plain write of the same bytes.